The options column on the right of the config dialog does not hold all five of its group boxes at the dialog's normal height. The groups take up too much vertical space, so the lower ones end up squeezed or cut off. All groups should fit one above the other at the dialog's size and stay readable. The receive-time combo box should keep a usable height.

In buildOptions, Panel2 is 230 pixels wide and carries a QVBoxLayout column. The column holds the NAVTEX group, the delay group with EmpfangszeitpunktComboBox, the export group and others, then a stretch at the end. The column and each group's layout run on Qt's default margins and spacing, and the groups have the default vertical size policy. Those defaults add up per group, so five stacked groups probably need more height than the dialog offers. Qt then squeezes them. I take the cheap route: no outer margins and 4 of spacing on the column. After all groups exist, I walk Panel2->findChildren<QGroupBox*>() and give each group's layout 8/4/8/4 margins and 2 of spacing, and set the vertical size policy to Fixed so a group cannot be squashed below its hint. The trailing stretch then takes whatever space is left.

I prefer this to setting margins at each construction site because it covers every group in one place, including any group added later. It relies on every group box having a layout. Any group without one would need a check, but all of them in this function get a layout. Tighter margins could shrink the combo box too much, so I give EmpfangszeitpunktComboBox a minimum height of 26. To pin this down, I want a test that shows the dialog, grabs it and checks the image size, here 942 by 596, so a layout change that grows the dialog is noticed. The same test can save screenshots when TERN_SCREENSHOT_DIR is set.